The C++ sources in the audio and engine code are formatted inconsistently. Access specifiers sit flush with the class, and many lines run well past the width the rest of the code keeps to. Bring the affected files into one consistent formatting style so that the code reads uniformly and future diffs stay clean. Behaviour must not change.

In the AudioValue header, `public:` and `private:` start at column zero while members are indented four spaces. The trailing NOLINT comments on the constructors are not aligned either: the one after the bool constructor sits closer to its code than the ones after the int64_t and double constructors. Elsewhere, declarations such as `createAggregateDevice`, the `IOProcBlock` alias and some log and throw lines run long. The likely cause is that no formatter was applied consistently. The fix is to run the project's formatter rather than edit by hand. It indents access specifiers by two spaces, wraps long parameter lists and expressions, and lines up trailing comments.

This is whitespace only. The variant, the operator==, and the NOLINT markers must survive unchanged, so clang-tidy suppressions still apply. The other headers, sources and tests probably need the same pass so the style is uniform everywhere. No new test is needed, since behaviour is unchanged. The existing tests should still build and pass, and a formatting check could keep the style from drifting again.